Pages shown in the web view cannot see an accurate history length. Back and forward go through WebKit's own list rather than an app-kept history. Pages should see the length of the app's history, kept right across script reinstalls and failed loads.

Right now installOwnScripts registers the content-size and click handlers in our world and then calls addOwnScripts, which re-adds the stored user scripts. Back and forward go straight through WebKit's back-forward list via goBack/goForward and expectAPINavigation. Nothing tells the page how long our own history is. I'm moving history into engine_->history. reportCommit will commit app-initiated loads there once, using load_.historyChange and historyEntry. So the page needs a script exposing that length. installHistoryScript sets it up from installOwnScripts. addOwnScripts then refreshes it through showHistoryLength with engine_->history.size().

The tricky part is ownership. When every script is removed from the manager, the old history script is already gone from it. So I drop our reference by unref'ing it and nulling it through std::exchange before showing a fresh one. Failed loads need the same treatment. If an app load never committed, reportFailure re-shows the current size. A test should pin down that the length a page sees matches history after a commit, after a failed app load, and after scripts are reinstalled.